The migration test that checks every earlier store version is migrated whole or not at all takes a long time. It builds a 20,000-row old volume for each earlier version, copies it and migrates it, and this slows every run of the suite. I want the same guarantees checked with a smaller volume: the same row variety, the same date span, the same boundary in the old data, and the same read-back checks at the first and last rows. Nothing the test asserts about migration should be weakened.

Today `EveryEarlierVersionIsMigratedWholeOrNotAtAll` asks `OldRows(20'000)` for its rows. It writes one pristine volume per earlier version with `test::WriteOldVolume(pristine, from, rows, 5'000)`, dumps it, migrates a working copy and compares the dumps. It then reads back rows 0, 1, 2, 5 and 19,999 through the store. For version 3 it asks for the latest tracking events of rows 0, 1, 4,999 and 5,000. At the end it expects 20,000 invoices. Most of the cost is writing, dumping and migrating those 20,000 rows once for each version, so the row count is what I cut.

I go down to 8,000 rows and lower the fourth argument of `WriteOldVolume` from 5,000 to 2,000. That keeps the ratio of 4 between them. The version-3 check expects three results for four ids, which probably means rows below that argument get tracking data and rows from it onward do not. So the pair of ids at the boundary has to move with it, to rows 1,999 and 2,000. The rest of that block still uses the early rows and fixed values such as `latest[3]` and time 303, so it should hold unchanged.

The row variety in `OldRows` comes from `i % 4` for invoice numbers (empty, a leading U+FEFF, plain), `i % 5` for item names (empty, a leading U+FFFE, plain), `i % 3` for status and `i % 40` hours for the order-date offset. 8,000 is a multiple of 4, 5 and 40, though not of 3, so every case still occurs and all but status stay evenly spread. The early indices 0, 1, 2 and 5 already cover the first few patterns.

The entry dates step by `i * 947` seconds from `kStart`. With fewer rows that step would cover far less time, and the version-1 tick conversion and the date handling in the migration would see a narrower range. I raise the step to 2,371 seconds. Then 8,000 rows cover about the same span as 20,000 rows did at 947, which is a bit under 19 million seconds. Another option is to keep 947 and accept the shorter span, but then the smaller test checks less than before, and I don't want that.

The indices tied to the count have to follow it. The last read-back index becomes 7,999, so the final row, which has the largest date, is still checked through `store.Read`. The closing invoice count becomes 8,000. I use digit separators on the new indices to match the surrounding style. The helper `OldRows` and its id scheme `1 + 2LL * i` stay as they are.

After the change, the test should still show that each earlier version ends at user version 4 with identical dumps and schema. It should show that the version-1 dump matches `ExpectedDump` before migration, and that reopening changes nothing. Every row must survive, which the exact invoice count of 8,000 checks. The tracking boundary must still give exactly three latest events.